When the recent-day rows for a quote panel cannot be fetched, the panel cannot tell that apart from "not loaded yet". The margin block then shows nothing useful. The panel should know when the day rows failed and show the margin block as having no figure, so users see the data is unavailable.

Today QuotePanel::UpdateUI takes the code, the SDK and an optional dayList pointer. It reads the store's record (and the index alert level for the product's own index) and passes everything to quotepanel::computeQuotePanel. A null dayList only means "no reply yet". computeQuotePanel now takes a trailing dayListFailed flag, defaulting to false, so that a failed fetch leaves the margin block without a figure. UpdateUI has to carry that flag through, since it is the panel's only entry into the computation.

I add a bool parameter after dayList and forward it unchanged. The header declaration gets a default of false, so existing callers keep today's behaviour. Only the code that knows the fetch failed needs to pass true; those sites still need a look, probably the recent-days reply or failure handling. A test should check that UpdateUI with dayListFailed set yields the same writes as computeQuotePanel with the flag, and that omitting it gives the same result as before.